When a message's plain-text body is imported into the composer, characters such as <, > and & are taken as HTML markup, so text like "a < b" or "<name>" is mangled or disappears. The imported text should appear exactly as written, with its line breaks kept.

Today `TextAsHtml`, in an anonymous namespace of the import code, only turns each CR into "<br>" and copies every other byte unchanged before handing the result to `SetDocumentHTMLUtf8`. A body holding angle brackets or ampersands is therefore parsed as tags and entities rather than shown as text. I'll write a converter in this shared file that escapes '<', '>' and '&' as entities and still turns CR into "<br>", leaving the LF after it in place. The import code then calls it instead of its private helper. The helper's declaration and any includes still need a look.

The old indexOf loop searched for a single byte. With four bytes to handle, one switch per byte is simpler. Counting each of them ahead of time would cost an extra pass, so I reserve a rough size + size/8. Working byte by byte on UTF-8 is fine, because these ASCII bytes never occur inside a multi-byte sequence. Quotes need no escaping in element text. A test should check that <, > and & come out as entities, that CRLF becomes "<br>" followed by the LF, and that multi-byte text passes through unchanged.